The dialog tests each save and restore environment variables by hand: XDG_STATE_HOME in the schedule-panel journaling test, PATH and BROWSER in the web-page tests, the locale variables, and TZ for the daylight-saving fixture. Every place does it a little differently. If an assertion fails partway, a variable can stay changed and leak into later tests. The link recorder also lives inside the dialog fixture header, and tests reach it through a singleton accessor. Setting an environment variable for a test should restore it reliably on every path. The recorder should be a shared piece the tests reach directly.

Right now TheFirstChangeIsBackedUpAndEveryChangeJournaled reads XDG_STATE_HOME with qgetenv and overrides it with qputenv. At the very end it calls qunsetenv or qputenv, depending on whether the saved value was null. Any fatal assertion or early return before that tail skips the restore, and the state directory then points into a deleted scratch path for every later test. The same save-and-restore shape shows up in the web-page fixture, the VersionInfo locale test and BerlinTime, each written by hand.

I'll use one RAII guard, EnvGuard, that takes a name and a value. A null value means unset. It restores the previous value, or the previous absence, on destruction. Keeping it in its own header lets the schedule test, the web-page fixture, the locale test and the zone helpers share it. A fixture-level SetUp/TearDown pair would still miss the case where the override is local to one test, so the guard is the better fit. In this file, the state directory's std::filesystem::path gives c_str() directly, which the guard accepts. Declaring the guard before LoadTwo keeps it alive for the whole test body, including the journal reads.

The recorder also moves out of DialogFixture.h into its own LinkRecorder header. Callers no longer go through LinkRecord::Get(); they read the recorder's sent list directly. So Sent and ClearSent here change to LinkRecorder::sent, and the other dialog tests change to match. The PanelInput include drops its ../shared/ prefix, which probably depends on the include path reaching that directory. That needs a check in the build files. The test's assertions stay as they are. What matters is that XDG_STATE_HOME comes back to its earlier value even when the test fails.